A save that is killed half-way (crash, power loss, kill) leaves its temporary file lying beside the figure file, the history files or the settings file. These files then pile up in the data and program folders and are never removed. They should be cleaned up when the program starts. This must happen only when no other running copy could still be writing them.

Saves now go through a write-beside-then-rename path. It creates a temporary named after the target with a random ".XXXXXX" tail. If the process dies before the rename, that temporary stays. In Start, the data folder is created and the instance lock is taken; previousInstance is set when Acquire fails. That is the one point where I know whether another copy is alive. If one is, its in-flight temporaries are not leftovers, and deleting them would break its save. So I sweep only when this process holds the lock, and I do it before the controllers are built and start writing.

I sweep three places. The data folder and its DataHistory subfolder are checked for ".zlk" temporaries. The program folder is checked for ".ini" temporaries, since settings are probably written the same way. Matching is strict: only names of the "<name>.XXXXXX" form beside an allowed suffix. User files with similar names must survive. A test should put a matching leftover and a near-miss name in a folder. After a first-instance start, only the leftover should be gone, and nothing should be removed when previousInstance is true.